At startup the program only confirms that the help file is present. It does not check for the content package or the two default character files, which the main window now depends on. It also cannot tell an intact package from a damaged one. A missing file or a broken package should be caught before the window opens, and the user should get a clear message instead of a failure later on.

Right now requiredFiles returns only the help file, so missingFiles can report nothing else. The main window now builds a PackageFile for the content package from the program directory, and it creates a CharacterCast. That cast probably needs the default A and B character files. If any of these is absent, the program fails deep inside construction. So I'm adding the content package and both default character files to the required list, which keeps the existing missing-file report as the single place for that message.

Presence alone doesn't catch a corrupt package. I'll open it with TLxVP and look up a known marker entry by name. If IndexOfEntry returns a negative index, I treat the package as damaged. I close the archive whether or not the entry is found. The caller in main checks this after the single-instance guard and exits with the damaged-package message. Tests need an intact package with the marker, one without it, and a check that each new file shows up in the missing list when deleted.